When the LFC, WBZ or CCL lies beyond the picture's right edge, or its label is slid left of its point, the label still reads " <LFC" and so on. It then points the wrong way. Such a label should point right, at its level's point, so it is not misread. The overlay tests should expect this.

Today each level marker prints one fixed text such as " <LFC", with the arrow pointing left toward the point the label stands right of. PrintAtLevel slides the label along its level by steps of dx, and the edge can push it too. So in the overlay test's sounding, where the LFC, WBZ and CCL sit past the right edge, their labels end up to the left of their points with the arrow facing away. I plan to give PrintAtLevel an optional pointing-right form. It would print that form whenever the placed text's middle, in pixels, falls left of x. An empty default leaves other callers alone. Choosing the form per candidate place, before the free-place check, means the reserved rectangle matches the text that actually gets drawn.

The test in this file should expect "LFC> ", "WBZ> " and "CCL> " for those three. The LCL and EQL keep their left-pointing texts. The hour-panel test that matches " <LFC" by exact text needs to match on "LFC" or "LCL" instead, because either form may appear there.